Several pair indicators, including the rolling correlation of returns, each repeat the same windowing logic: turning prices into returns, filling the window, gating output until it is full, and reporting warmup. The duplication invites drift between members. Each indicator should state only its statistic, with unchanged behaviour.

RollingCorrelation currently owns a PairReturns and a PairMoments. In on_pair it turns prices into simple returns, pushes them into the window, returns nothing until the window is full, and then returns w_.correlation(). Its warmup is w_.period() + 1, because the first bar yields no return. Alpha and TreynorRatio carry the same body, differing only in what follows the full-window check.

I want to move that body into a shared CRTP base in the pair-window header, ReturnWindowIndicator<D>, which calls D::statistic(window). RollingCorrelation then only inherits the constructor and supplies a static statistic that returns w.correlation(). I prefer CRTP over virtual dispatch because PairIndicator is already CRTP, so the call stays static. Alpha and Treynor build their base with n - 1, while RollingCorrelation passes n straight through, so its windowing and warmup stay as they are. A test should check that the outputs and the warmup period (n + 1) match what they were before.